Opening or reloading a very large task list, around a million tasks, is slow. The grid is reset a second time to put the list in the ID order even though it was already read in that order. That extra reset should not happen, so loading finishes sooner.

In openingFinished the code sets cbOrder to index 2, then calls m_cdsTasks.SetIndexName(TaskOrder::ID) every time. In adoptReloaded it calls chooseOrder(order) every time. The list is read in the ID order already, so when the order asked for is the current one, these calls probably just rebuild the index and reset the grid again. At a million tasks that costs a noticeable moment. I skip the call when m_cdsTasks.IndexName() already matches, compared case-insensitively to be lenient with how order names are written. I keep the check at the two call sites rather than putting it inside SetIndexName, because other callers may rely on a forced reset; that still needs a look.

One edge case is adoptReloaded: if chooseOrder is skipped, the catch fallback to TaskOrder::ID never runs, which is fine. I also need to confirm that the combo box and anything chooseOrder updates besides the index are still correct when it is skipped. A test should check that reloading in the ID order leaves the rows in that order without a second reset, and that picking a different order still reorders the list.